Two test files each keep their own helper for turning a reading into a short word for data-row names. One hard-codes six words and the other caches six entries by hand. Both break silently if readings change. Data-driven tests should share one naming helper that always matches each reading's command-line word.

Today the input-form tests derive the word from readingKind(reading).word but cache it in a fixed array of six QByteArrays indexed by int(reading). The display-form tests return entries from a literal list ("astrology", "debt", "lesson", "soulmate", "spiritual", "profile"), which may drift from the real command-line words. I want one inline helper in the shared main-window fixture header. It should size its cache from readingKinds() itself, using the tuple size of its return type, so a new reading cannot overflow it. It should use .at() so a bad index fails loudly instead of reading past the end. The converted Latin-1 bytes need static storage because the caller gets a bare const char *. I fill each entry lazily on first use.

Both test files then drop their local word() and call the shared helper. I still need to check that the word member converts with toLatin1() directly. A test run should show that row names such as "astrology cmdExit" still come out as the command-line words, and that every reading in readingKinds() gets a non-empty name.